The prefs fuzzer carries its own private routine for producing files in the older encrypted prefs format. Other tests likely need the same kind of file, and separate copies can quietly drift apart from each other and from what the loader expects. The fuzzer should build these files through one shared test-support routine, so every test and fuzzer produces legacy files the same way.

Right now, when the low bit of the first input byte is set, the fuzzer passes the rest of the input to a local Wrap helper. Wrap encrypts the text with TEncrypt and kKey, computes an accompanying check value, puts both into data1 and data2 child nodes of a TXmlNode, prefixes the result with the "<>" mark, and returns the bytes as a vector. That logic is the only reason this file includes the XML header. I don't want it living inside a fuzzer. If the legacy format is ever produced differently elsewhere, this copy will silently fall behind. The fuzzer would then mostly exercise the rejection path instead of the real parser, and nothing would flag it.

So I'm moving the construction into tests/support/legacyprefs.h as LegacyPrefsFile, which takes the key and the plaintext and returns the file contents as a str. The fuzzer then copies that str into its byte vector with assign over c_str() and length(). Passing the key in, rather than baking kKey into the helper, lets other tests reuse it with their own keys. The xml.h include goes away here. The new helper needs its own implementation and build wiring, probably lifted from Wrap. Any existing test that builds legacy files by hand is worth a look so it can switch over too. A small test should pin that a file from the helper loads back to the original text.